When a window opens with the focus already in a date field and the worker clicks into it, the click puts the caret in the middle of the text, inside the month of a day-first date. Typing a whole date then mixes with the old text instead of replacing it. Clicking into an unfocused field, double-clicking, or arriving by Tab all select the whole text, so a typed date simply takes its place. The already-focused field should behave the same way, and a test should keep it so.

Today `focusInEvent` calls `selectAll` for every reason except `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. It sets `focusClick_` only for `Qt::MouseFocusReason`. `mousePressEvent` restores the full selection only when `focusClick_` is set, and `mouseMoveEvent` skips dragging in that case. A field that gets its focus because the window opens never selects its text and never arms that flag. The worker's first click therefore goes to `QLineEdit`, which places the caret under the mouse. With a day-first format, that puts the caret in the month.

Carving out one more focus reason would be fragile. What matters is whether the worker has touched the field since entering it, not how the focus arrived. So I am replacing `focusClick_` with `untouched_`, which is set on any non-popup focus-in together with `selectAll`. The first press keeps the whole text selected and a drag selects nothing else. The comment on `mousePressEvent` says later clicks place the caret, so I still need to check that `untouched_` is cleared after the first click or a keystroke. Otherwise every click would select everything. Popup focus, from returning from the calendar, stays excluded, so closing the calendar does not re-select the text.

In the test, `enter` gets an `Enter::ClickWhereFocused` mode. It calls `setFocus(Qt::ActiveWindowFocusReason)` and then clicks at the same middle point as the plain click, where the month of a day-first date stands. I add one day-first row to the existing table: typing "15/08/2024" after that entry must yield 15 August 2024 and keep the time 11:24:54. This fails today because the typed text lands inside the old date, and it pins down that the focused-then-clicked path matches a fresh click.